The date parser completes two- and three-digit years around a process-wide global options value. Because of that, tests, the fuzzer and benchmarks have to set and restore shared state, and the date code depends on the driver. The parser should get the current year from its caller.

Right now parseDate reads gOptions.currentYear when it fills `result`, and hands that to completeYear. So the date module includes the driver's options header. Every caller that wants a particular century has to mutate the global first: the gtest fixture saves and restores it in SetUp and TearDown, the year-completion test rewrites it for each case, and the fuzzer and benchmark also assign it. That coupling is the problem. The verdict itself never depends on the year, which is why the fuzzer can compare results with and without a `result` pointer.

I'll add an int32_t currentYear parameter, which means including <cstdint> in the header. The doc comment will say it only matters when `result` is non-null. I prefer passing a plain year over passing the whole options struct so the date module stays free of driver types. countMessage now receives a RunOptions, so it can pass options.currentYear and use options.terse. Any other callers, such as separator-line parsing, probably need the same update.

On the test side, the fixture becomes plain TESTs with a constant 2002, and each case passes its own year. The tests should pin down that completion follows the argument: for example "49" with 2099 gives 2149, and "105" with 2060 gives 2005. The fuzzer still covers INT32_MAX as the current year.